The main window class has grown into the reader as well. It holds the reading state (the view mode, the reverse and mirror flags, the page list, the drag point), the single and spread sheets with their pictures, the page slider and its panel, the page-turn timer, the decoded-page cache and the input routing. None of the reader can be built, reasoned about or tested without the whole window. I want the reader to be a self-contained part that the window owns and wires to its menu actions, with the same behaviour as today. Tests should still reach the reader's widgets by their familiar names.

Right now the window declaration carries every piece of the reader. There is the shared state: double_, reverse, dm, pageList and dp. There are the sheets TabSheet2 and TabSheet3 with Image1, Image2 and Image3, plus Panel2 with TrackBar1, and Timer1 with its FTimer1Enabled workaround for a zero interval. The PageCache, ReadAhead, ScreenPositions, the mouse-zone handlers and a TReaderInput filter that reads the window directly all sit there too. The reader's logic is spread across files that are all member functions of TForm1. Anything that touches a page turn drags in the import state, the library desk and the settings page. That coupling is what I want to break.

My plan is to move the reader into a view object that owns its sheets, its slider panel, its timer and a reading session. The window keeps a unique_ptr to it and exposes Reader(). The window still owns the menu actions, so I keep only their handlers on TForm1: ListBox1DblClick, BackExecute, doubleScreenExecute, ReversePageExecute, Action2Execute and UpDown1Click. They become thin calls into the view. The check marks of "&Double" and "&Return" must hold for every title no matter who sets them. So rather than having the view read the actions, I connect their toggled signals to SetSpreadsChecked and SetMirror. The page enum pgLibrary… pgSettings is needed by both the window and the view, because the view asks for a sheet and reports ReadingPage. I lift it into a small TSheets base so the view does not have to include the window header. Keeping the enum on TForm1 would force exactly the dependency I am removing.

Ownership and teardown order need care. The old comment on ReaderInput says why it was not parented: its filter reads the window, and child widgets still send events while they are destroyed. The view's own input filters read the reading pages, so the same rule holds. FReader stays a unique_ptr, and the destructor resets it explicitly before FormDestroy, so the filters are gone before any sheet dies. Construction order matters too. CreateReader needs PageControl1 to exist, since the view takes it by reference for zone widths and the current page. It also has to run before the addTab loop, because that loop now takes SinglePage() and SpreadPage() from the view. CreateReaderPages goes away. The tooltip hint and the image fits probably move with the widgets.

Some state does not move. hyousi, title and arr belong to the imports, and that comment narrows accordingly. The ReturnFromHelp comment should speak of the open title's view rather than double_. The window still needs a way to follow the view's sheet requests and status text. The view's SheetWanted and StatusText signals will need connecting in CreateReader. SheetWanted should be connected directly so the page shows at once.

Other code still needs a look: anything outside this class that reads Form1->TrackBar1, Timer1, Image1, double_ or pageList has to go through Reader() now. That probably includes the settings code that switches page turning with StayOnTop and the interval, and the loading window that opens a title. Whatever tested DataModule4->FDMemTable1.Active() as "a title is open" should ask the session instead.

For tests, the reader's widgets are no longer window members. The test helpers can find them by object name, so the view must keep the names Image1, Image2, Image3, TrackBar1, TabSheet3 and Panel2. Opening a title should be judged by Reader().Session().IsOpen(). A test should also pin down the slider mirroring. With "&Return" checked, moving to index i in reading order sets the slider to maximum minus i. It should also pin down that toggling "&Double" between titles carries over to the next title opened.